The help text for --column hard-codes its list of roles (class, slope, response, concentration, max_signal, tested_capture). That list is kept by hand and can drift from the roles the planner actually accepts, leaving users with wrong guidance. The help should always name exactly the roles the program accepts, in the program's own order.

The usage text is one long raw string literal. The --column entry lists the six role names inline, in parentheses, as fixed prose. The accepted roles come from bindora::planner::planColumns(), and columnsText() already builds part of the help from it. So today a column added, renamed or removed in the planner's table leaves this line stale. I'll add a small roleNames() helper next to columnsText(). It walks planColumns() and joins the names with ", ", using " or " before the last one, so it reads like the current sentence. Then I'll close the raw string, concatenate the helper's result, and reopen the string, the same way the text must already be assembled around columnsText().

Edge cases: with one column the helper gives just that name, and with two it gives "a or b". An empty table gives an empty string, which would read oddly but is probably not a real case. Because the list length can now vary, I'm moving it onto its own line after "ROLE is one of" and rewrapping the rest of the paragraph. A test should check that the help names every planColumns() entry in order, with "or" before the last one.